The tab-order initializer in the OptionsView constructor has uneven column alignment. The last row holds the longer name EditTimeShift, which no longer lines up with the rows above. The wanted result is consistent column alignment so the file matches the project's formatting style. Tab order and behaviour must not change.

The constructor builds a fixed array, order, of the dialog's widgets and then walks it, calling setTabOrder on each neighbouring pair. The array spans three rows of five entries. The first two rows were spaced for shorter names, but the fourth column of the last row is EditTimeShift. Because that name is wider than AddExclude and Mem256k, the columns drift, and a formatter would probably flag or rewrite the block.

I only widen the padding after the fourth column in the first two rows, so that IncludeList and Mem512k start where Clear does. The entries and their sequence stay exactly the same, so the tab chain from EditInclude through Clear is unchanged. Nothing else needs editing and there is no new behaviour to test. Running the project's formatter over the file should leave it untouched afterwards.